On a multiplexed outbound connection, each TCP flow keeps every downlink frame it receives in its own heap vector until the reader takes it. A busy flow with a slow reader therefore holds hundreds of small allocations. The reader's timer is also cancelled on every incoming frame, whether or not the reader is waiting. I want TCP downlink bytes buffered more compactly, using pooled memory. The backpressure must stay exactly as it is: a full inbox makes the connection wait. No byte may be lost or reordered, and a test should pin this behaviour down.

Today a MuxSession stores all downlink data in `inbox`, a vector of byte vectors read from `front`. For a stream this also needs an `offset` into the front chunk. `take` copies across chunks and pops each one once it is used up. Every `push` cancels `readable`, and every `pop_front` cancels `drained`. The connection's `deliver` hands one frame to its session and waits while a TCP session's inbox is full. So backpressure already exists, but the buffer pays one allocation per frame. It also fires wake-ups that nobody is waiting for.

For UDP I will keep the chunked list only for datagrams, where frame boundaries matter. Stream bytes will go into a byte queue backed by the existing buffer pool. `take` then becomes a single call into that queue, and `has_data` depends on which of the two holds the data. To stop the needless cancellations, I will add two flags. `reader_waits` is set in `next_wake`, and `room_wanted` is set when the connection waits for room. `push` and a new `room_made` cancel the timer only when the flag is set. `wake` clears both flags, and `close` clears the byte queue as well as the datagram list.

On the connection side, I would rather split `deliver` than keep one coroutine that both finds the session and waits. I plan a lookup for the receiving session, which returns none for keep-alives and for frames of a session that already ended here. I also plan a full-inbox check, a coroutine that waits for room, and a plain synchronous `deliver`. The edge case I worry about is a lost wake-up. The waiting side must set its flag before it suspends, and `take` must call `room_made` whenever it copies anything.

The test should fill one flow past its limit. The comment speaks of 512 KiB, so I will send a little over 520 KiB in 1600-byte frames, which spans several pooled blocks. Then I send a small frame for a second flow on the same connection. A reader for the second flow is spawned, and after a 200 ms pause it must still have nothing. Once the first flow's reader takes 64 KiB, the second flow's five bytes must arrive within a bounded wait. The test then reads the rest of the first flow and compares it byte for byte with what was sent, which shows nothing was lost or reordered across block edges.